Every system library we load at runtime (libpulse, SDL) needs its own hand-written filling function. Each one repeats the same thing: a temporary macro that prepends the library's prefix ("pa_", "SDL_") to every member name, looks the symbol up, and folds the results into a "complete" flag. The duplication is easy to get wrong and makes adding another library tedious. I'd like each library's table to declare only its name, its symbol prefix and its list of functions. The loading behaviour should stay exactly as it is today.

Today `TableBibliotheque` takes a library name and a `Remplir` callback of type `bool (*)(void* dl, Table&)`. Under a mutex, `table()` opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and calls the callback. It publishes the table only when the callback returns true. The pulse side defines its own `remplir` in an anonymous namespace. That function builds a local `VT_CHARGER` macro that calls `resoudre(dl, "pa_" #nom, table.nom)`, keeps resolving after a failure so every member gets tried, and returns the combined flag. The SDL side probably carries the same pattern with "SDL_". So the prefix and the accumulation are per-library copies of one idea.

My plan is to move both into the shared file. A small `Resolution` class holds the handle, the prefix as a std::string and a `complet_` flag. Its templated call operator resolves prefix plus name into the given function pointer. The order `resoudre(...) && complet_` keeps a resolution from being skipped after an earlier miss, which is the same behaviour `VT_CHARGER` had. `VT_RESOUDRE_MEMBRE(nom)` expands to `r(#nom, table.nom);`, so a list macro such as `VT_FONCTIONS_PULSE` can be applied directly inside a lambda taking `Resolution& r` and `Table& table`. `Remplir` becomes `void (*)(Resolution&, Table&)`. A captureless lambda still converts to that type. `table()` now builds the `Resolution` itself, asks `complet()`, and sets `prete_` only when nothing is missing.

I considered handing the callback the prefix and keeping the bool return. That would still leave each library doing its own accumulation, which is the part most worth sharing. Building the symbol name as a std::string per call costs an allocation, but it happens once per symbol under the lock on each loading attempt, so it doesn't matter. The file needs <string> included if it isn't already. The retry-on-failed-open behaviour is unchanged, because nothing is published unless the open succeeds and every symbol resolves.

The pulse caller changes to pass "libpulse.so.0", "pa_" and the lambda. The SDL caller needs the same treatment and still needs a look. Tests should confirm that the table comes back null when any single symbol is missing, that the other symbols are still attempted in that case, and that the names are resolved with the prefix applied.